The program works out its default language code (the three-letter code such as ENU, DEU or FRS) from the message locale, using its own private table of language and region pairs. The interface-language support now being added needs the same mapping from locale names to languages. Two separate tables would drift apart, and then the default language code and the language chosen for the interface could disagree for the same locale. The default code should come from the project's single shared locale-to-language mapping. It should still fall back to ENU when no language can be found.

Today GetDefaultLanguageCode does all the work in this file. MessageLocaleName reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. That is the order setlocale uses for the message category. The function then splits a name of the form "ll_CC.charset@modifier" into a language and an optional region. It walks kLanguages, where region-specific rows come before the language's default row, and returns the first row whose language matches and whose region is either null or equal to the parsed region. If nothing matches, it returns kDefaultLanguageCode, which is "ENU".

The interface-language work needs this same knowledge in a form other code can share. It has to read the message locale, turn it into a LangId, and turn a LangId into an abbreviation; the benchmark changes, for instance, store a LangId in the profile. The shared locale header is meant to provide this: GetMessageLocaleName, LangIdFromLocaleName and GetLanguageAbbreviation. If I kept a private copy of the table and of the environment lookup here, the default code and the interface language could disagree about a locale such as de_CH or zh_HK. So I delete kLanguages, LanguageEntry and MessageLocaleName, and build GetDefaultLanguageCode from those three calls.

I considered a different approach: keep the parsing here and only swap the table for a lookup in the shared one. That would still leave two parsers of "ll_CC.charset@modifier", and they are exactly the part most likely to differ on odd inputs. Routing the whole chain through the shared functions means any locale name is interpreted in one place only. The price is that I now depend on the shared abbreviation matching the codes this file used to produce. The old table gave upper-case codes. I therefore upper-case the result, which suggests the shared abbreviation probably comes back in lower case.

The conversion c - 'a' + 'A' is only correct for lower-case ASCII letters. I need to confirm that GetLanguageAbbreviation only ever returns those, because a digit or an upper-case letter would be garbled. If that is not guaranteed, std::toupper on an unsigned char is the safer conversion.

The fallback changes shape. Before, there were two early exits: no locale name at all, or no table match. Now there is a single check: an empty abbreviation returns "ENU". This depends on the shared functions behaving well when nothing is set. GetMessageLocaleName probably returns null or an empty name in that case, LangIdFromLocaleName has to accept that without crashing, and the LangId it produces for "C", "POSIX" or an unknown language has to give an empty abbreviation. All of that still needs a look. I also need to check whether <cstdlib> or <string_view> are still used elsewhere in this file before removing their includes, and that the shared header is part of this target's build.

A test should pin the codes the old table produced, for several kinds of input:
- a plain language, such as de_DE to DEU
- a language with a region, such as de_CH to DES, pt_BR to PTB and zh_TW to CHT
- a language whose default applies to an unlisted region, such as en_US to ENU
- names carrying a charset or modifier, such as fr_BE.UTF-8@euro

It should also check that LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and that an empty variable is skipped. Finally, it should check that unset variables, "C", and an unknown language all give ENU. Any row where the shared mapping now gives a different code should be a deliberate, visible decision rather than a silent change.